Two things go wrong when interrupted writes are repaired at the next start. First, a song whose tag was torn while being rewritten in place is not always put back: the torn tag can no longer say how long it is, and the repair cuts the file in the wrong place. Second, a song that is missing is always reported as a failure. That covers both a song the user has since deleted and a song on a disk that is not mounted yet. A deleted song should simply count as nothing left to repair. A song in an unreachable folder should stay recorded, along with its temporary file, until the folder comes back and the song can be restored.

Today `Look` reads a snapshot of the file as it is and stores `bytes.Head.size()` in `TLook::HeadSize`. That value serves two purposes: the as-after comparison, and later the size of the region to replace when restoring. In `Resolve`, the restore path for a song that is neither as before nor as after calls `RestoreTagSnapshot` with `At.HeadSize` when it is non-negative, and otherwise falls back to `change.Before.Head.size()`. The trouble is that the current head size comes from parsing the tag now on disk. If a rewrite in place was interrupted, that tag may be garbage. A header overwritten with something like "ID3" followed by junk declares a size that has nothing to do with where the audio begins, so the restore replaces the wrong span and the result never matches `Before`.

The part of the file I can trust is the middle, whose size the change already recorded as `Before.MiddleSize`. A torn song is head, then that middle, then either an ID3v1 trailer or nothing. That lets me derive the head size from the file's length instead of its contents. I'll add a helper that takes the path, `Before` and the song's stat. If `Before.Whole` is set, the whole file is the head. Otherwise, when the file is at least 128 bytes, it reads three bytes at `st_size - 128` and treats "TAG" there as a 128-byte trailer. The head size is then `st_size - MiddleSize - tail`. A negative result means the file cannot hold the recorded middle, so I report it as a read failure rather than guess. Read errors from open or a short pread also come back as failures, and the caller passes them through in place of the restore result. Since `HeadSize` is no longer needed outside `Look`, I'll drop the field and compute the size inline in the as-after check. That check is unchanged in meaning.

I could instead keep trusting the parsed head and only special-case obviously broken headers. But a header can be torn into something that still parses, so that would stay fragile. The length arithmetic doesn't depend on the header at all.

For a missing song, I want to tell "removed" apart from "unreachable". I'll take the song's folder via `FolderToOpen`, which is why I need to include the paths header. I still need to confirm that it returns the containing directory for a file path. If `stat` on that folder succeeds and it is a directory, the song was deleted. The outcome becomes `TResolved::NotMade` and the temporary file beside it is left alone. Otherwise I return an Open failure built from errno for `PathBefore`, so the record stays for the next start. One edge case: if the path exists but is not a directory, the errno the failure picks up may not describe that case well. That's worth a look.

Whether a failure here actually keeps the history entry, and whether `NotMade` lets the entry be closed, depends on how `RepairInterrupted` treats these outcomes. I should confirm that before relying on it.

The test should record two songs in one entry. For one, overwrite its first bytes and leave a "~" temporary beside it. Delete the other. Then move the whole folder away. The first repair should report two problems and keep the one interrupted entry. After the folder is moved back, the next repair should report no problems and one repaired file. It should also leave the torn song byte-identical to the original, remove the temporary, and leave no interrupted entries.